When the exporter writes ranges in parallel, every helper's part writer gathers its output in blocks. Each of those blocks reserves its text buffer fresh, and once the part lands in the file all of that memory is dropped again. On a large export this means a steady run of new, sizeable allocations that the system must hand out zeroed, one for every block of every part, only to be thrown away moments later. The wanted outcome is that blocks from parts already landed serve later parts, so that part writing stops churning memory this way.

Today a writer built in part mode collects its output in m_block. When a block fills, hand_off() moves it into m_part_blocks and starts a new Block with text reserved to k_block_text plus a quarter. take_part() does the same for the last block and then sets m_block to a plain Block(). On the main writer, append() renumbers each of the part's blocks, hands them off to the file, and then clears part.blocks, which frees their buffers. So every block's storage is fresh from the allocator and is freed once it has been written. With several helpers and a window of parts in flight, that is a large volume of short-lived, page-sized allocations.

My plan is a small pool of spare blocks shared by the helpers and the landing thread. The exporter owns the pool in write_ranges(), passes it to each part writer through Part_Mode, and passes it to append() as well. append() gives each block back after hand_off(b). The part writer's new next_part_block() takes a spare block, or a new one if none is spare, and keeps the same reserve. Helpers take and the lander gives from different threads, so the pool holds a mutex. A lock-free list would be more than this needs.

give() clears text, reals and handles but keeps their capacity, so a reused block starts empty with its room intact. It keeps at most 64 spares, so that a burst cannot pin memory for good; blocks beyond that are simply freed. In take_part() I now call next_part_block() only when the current block had text. An empty m_block stays as it is, so it keeps any room it already has. The default arguments (a null pool in Part_Mode, nullptr in append()) keep other callers working as before. I should check whether Block has fields besides text, reals, handles and handle_base that need resetting, and whether anything after hand_off still reads a block in append(). The pool is declared before the helpers run, so it outlives every part writer that uses it, but I should confirm that the helpers are joined before it goes out of scope.

A test should check that output written with a pool is byte-identical to output written without one, including handle numbering across parts. It should also check that a block taken from the pool starts empty, and that the pool never keeps more than its limit.